The map editor cannot undo or redo. A whole drag stroke should be one step that Ctrl+Z takes back and Ctrl+Y restores, with buttons for both in the editor panel. These shortcuts must not trigger the game's Control attack, and they must not type into the chat line. Today the map view only reports presses and drags, so the editor cannot tell when a stroke starts or ends.

Right now MapView's PressHandler passes only the map pixel and the button. MoveHandler passes the held buttons. Nothing fires when a button is let go, so the editor just sees a run of PaintAt calls. It cannot group them into one stroke for an undo step, and it cannot see modifiers such as Control or Shift that a stroke tool might need. My plan is to pass Qt::KeyboardModifiers with each press. I will also add a ReleaseHandler, taking the released button, and a mouseReleaseEvent override that calls it and accepts the event. The release should not go through ToMapPixel. A stroke that ends off the map, or outside the widget, still has to close, or the undo grouping stays open for good. So the release handler gets no coordinates. I will also note in the header that hover moves arrive with no buttons once mouse tracking is on, so handlers do not read them as drags.

Every caller of SetPressHandler needs the new signature. In GameWindow that means moving the editor to separate press, move and release entry points. The existing MapView input test's lambda needs the extra parameter too. The tests should pin down that a full drag, press through moves to release, undoes in a single Ctrl+Z and redoes with Ctrl+Y. They should also check that holding Control while the editor is open does not set the game's ControlHeld.